In the manual card entry windows, for both lotto and bingo, the window gets wider while the organiser works. Typing a card number, adding a card with a long holder name, clicking rows in the card list, saving a change, or blocking a card can each widen the window. When it widens, the buttons shift under the mouse, and a following click can land on the wrong control. The window should keep the width it opens with for the whole session. Status texts that grow longer should fit inside that width and not push the window wider.

ManualEntryWindow builds the shared layout that both TFrmBmc and TfrmCreaMan use. Its status labels, LblInfosCarte, LblInfosCarteSCND and LblnfosModif, are plain single-line QLabels. A single-line label's size hint is the full width of its text. When one of them gets a long message, such as a card description that includes a name like "Bartholome-Dupont" or the ">> Modifications terminées...." notice, the layout's minimum width rises to fit it. The top-level window then grows. Every click that updates those texts can widen the window and move BtnAjoutNouveau, BtnModifierSCND and the other buttons away from where the pointer is.

One option is to fix the window's size, as the dialogs TfrmCreaCar, TfrmCreaTir and TfrmEchange are being given SetFixedSize. That does not suit this window. SetFixedSize makes the window follow the texts, so it would still change size as the texts change, and the entry window should stay resizable in any case. The better fix is at the source. I make each changing label word-wrap and give it a horizontal policy of QSizePolicy::Ignored. That way its text width no longer feeds into the layout's minimum width, and the label takes whatever width the window already has. Preferred stays as the vertical policy so a wrapped label can grow taller. Growing taller is acceptable, because what moves the buttons is a change in width.

There are edge cases. A label that is hidden and then shown, like LblnfosModif, must not widen the window when it appears. The list box is another possible cause. Its rows get longer as cards carry longer names, and a clicked row updates LblInfosCarteSCND. Number entry is a third path: a short number like "7", a five-digit one like "12345", and a middle value may each produce different information text. I also need to check that the bingo profile, which has different groups and captions, does not have a separate widening source. The ignored policy should cover the labels. If the list widget itself pushes the width, that would need its own fix, and the test will show it.

The test needs a real shown window, activated with qWaitForWindowActive, because size changes only happen once the layout runs on a visible top-level. It is data-driven over lotto and bingo, building each window from a blank file. It records the width after showing and then goes through the real user flow. For three numbers it clicks MemNumBox, selects all, types the number, tabs away, then clicks Button4, types the long name into EdtBoxNomDet and presses BtnAjoutNouveau. Next it clicks every row of ListBoxCartes followed by BtnModifierSCND, and finally BtnBlocDebloc. After each step it processes events and compares the width. A small helper builds a failure message such as "old -> new after step", so a failure names the step that widened the window. The notifier answers Yes so no prompt blocks the flow. I hold the window in a unique_ptr to the shared base class, which needs the memory header.